The text-fit check measures each label, button, check box and owner-drawn caption only against its own widget's rectangle. A widget can be larger than the parent or window that holds it, so its text "fits" yet is cut off on screen, and the check stays silent. I want an opt-in way to also judge each text against the part of its widget that the parents and window actually leave visible. Scrolled content and scrolling text labels should not count as cut. Existing callers must keep today's behaviour unless they ask for the stricter check.

Today `walk` goes through the tree and hands each widget to `checkOne`, which sends it to `checkLabel`, `checkButton` or `checkOwnerDrawn`. Each of these works out a room rectangle in the widget's own coordinates: the contents rect less margins and indent for labels, the area beside the indicator or icon for buttons, and the item rect for owner-drawn captions. It then compares the measured text size with that room. Nothing looks above the widget. A label stretched by its layout past the edge of a too-small parent, or past the window edge, passes even though the user sees only part of it. That is the gap.

The fix is a helper that takes the room rect and walks up the parent chain, keeping the offset of the widget's origin in each ancestor's coordinates. At each level it intersects the rect with that ancestor's extent, `QRect(-offset, at->size())`, and then adds `at->pos()` to the offset before moving up. It has to stop at the window or at a parentless widget. It also has to stop when the current widget is the content of a scroll area, which shows up as its parent's parent being a `QAbstractScrollArea`, since the user scrolls to that content and the viewport edge is not a real cut. The content widget's own size still clips. The same goes for a child of a `TextMoveWidget`, which swings its text across its width. I check that with `inherits("TextMoveWidget")` by class name, so this header does not have to include that class. I deliberately let the walk go past `root` up to the real window, because the window edge is what the user sees. That root is treated differently here than in `pathOf` is intended.

I considered simply changing the default behaviour, but existing tests were written against the own-rect rule. Tightening it silently would make them fail for reasons nobody asked about. So I add a small enum with the current behaviour as default, and put it as a trailing defaulted parameter on `check` and `checkAllPages`, after `checked`, so every existing call still compiles and behaves the same. Inside, I turn it into a bool and thread it through `walk` (both recursive calls, including the stacked-page loop), `checkOne` and the three per-kind checks.

Where the clipping happens matters. In `checkLabel` it goes after margins and indent have shrunk the room, so the visible part of the usable area is what counts. In `checkButton` it goes after the indicator and icon are taken off. For owner-drawn items I clip `i.rect`. In every case the offender records the clipped room size, so the report shows what was actually visible rather than the widget's nominal space.

On edge cases: if the widget lies wholly outside an ancestor, the intersection is empty. Its size is then zero, so any non-empty text is reported, which is right because nothing of it is visible. Hidden widgets are still skipped by `walk` before any of this runs. Rich-text labels are measured as before, just against a smaller room. Both pieces of the file's header comment and the enum need wording that explains the new mode.

A test should build a window with a label wider than its fixed-size parent. It should confirm the default check passes it, that the stricter mode flags it, and that the report shows the clipped width. A second case should put an oversize label inside a scroll area's content widget and confirm it is not flagged for spilling past the viewport.